Several on-screen tests of the preset editor each bring up the real main window the same long way. They load string tables and skins, register the application and plain control classes, run startup, create `mainControl`, run it modeless, find the root window, make sure it gets closed afterwards, and pump the loop with idle passes while they wait. The bank-switch test on the device view is one of them. This copied setup drifts between tests and buries what each test is about. The wanted outcome is for the bank-switch test to open, pump and close the main window in the same shared way as its sibling tests. Its checks on the pixels and on the bank buttons should stay as they are.

Right now the bank-switch test builds everything itself. It gets the control factory, asserts that `LoadStringTablesAndSkins` succeeds, calls `RegisterApplicationControlClasses`, runs `RunApplicationStartup`, then `RegisterPlainPanelsForUnbuiltClasses`. It creates `mainControl` by name, runs it through `RunModal(main, false)`, casts to an `LRootWindow`, and defines a local `Closer` struct whose destructor calls `EndModal(0)` if OS services are still there. Every wait is `P::Test::PumpUntil(..., 30.0, idle)`, where `idle` is a lambda that forwards to `app->OnIdle(pass == 0)`.

The picture test and the edit-panel fixture carry nearly the same block, each with small differences. The fixture also focuses the window when it sets up and hides it in `TearDown`. I am moving those onto a shared helper in the support folder, `MainWindowOnScreen`, so this test should use it as well. The helper is built over the app and exposes `main`, `root` and `window`. It provides `Open()`, which does the startup and modal run and asserts as it goes. It also provides `Pump(done, seconds)`, which runs the loop with the app's idle passes. Focus and Close exist for the tests that need them.

I could leave this file alone, since it works. But then the one remaining copy keeps the old `Closer` idiom and the hand-rolled idle lambda, and the next change to startup order would have to be remembered here too. A base test fixture is the other option. It fits the edit-panel tests, but here there is one free-standing `TEST`. A plain object on the stack suits both forms, because the fixture can hold it in an optional.

Since `Open()` asserts internally, I call it under `ASSERT_NO_FATAL_FAILURE` so that a failed startup stops the test instead of carrying on with a null `main`. `main` becomes a const reference to `shown.main` and `window` a copy of `shown.window`. This test never uses `root` directly, so I don't bind it. Every `PumpUntil` becomes `shown.Pump` with an explicit 30.0. That keeps the existing timeout, since the helper's default is probably shorter, as the picture test's calls relying on it suggest. The three waits with their messages stay unchanged: designed size 1200×750, selected bank drawn apart, and faces traded after the click. So do the `mousemove` to a spot away from the buttons and the click at the middle of `bank2`. The closing on scope exit now falls to the helper's destructor. It is worth checking that it ends the modal loop the way `Closer` did, guarded the same way against missing OS services. The includes drop `ApplicationControlClasses.h` and `PlainClasses.h` and add the helper's header. `DeviceView.h` stays because of the `LDeviceView` cast.

The test does not call `Focus()`. It never did, and it relies on xdotool moving and clicking the pointer at screen coordinates rather than on keyboard focus, so I leave that out and avoid changing behaviour. One ordering point matters. `shown` must be declared after `app` so that it is destroyed first and ends the modal before the app goes away, just as `closer` was declared after `root` before.

As for pinning this down, the test itself is the check. After the change it should still see the window at 1200×750, still see bank 1 and bank 2 drawn differently before the click, and still see bank 2 reach value 1.0 and the faces trade afterwards, with the screenshot written as before. If the helper opened the window differently, for example with a missing class registration, `Open()` would fail fatally, or the size check would time out, which makes any regression visible.